Form T2222's four day-count boxes (northern zone, shared dwelling there, intermediate zone, shared dwelling there) accept any number today. Someone can enter 400 days in the northern zone, or 200 northern plus 366 intermediate, in a year that has only 366 days. The page should refuse such a count on the box, with a short reason beneath it, as a refused share is. A file saved earlier that already holds such counts should get a validation message that says which limit is passed and asks for the days to be corrected.

The entry-check helpers in this file already build messages such as shareProblem, in the form "\"text\" is not taken: … The box stays …". There is no check for the T2222 day counts. I want two functions here. One is for a box the user has just typed in: it takes the typed text, the parsed value, the four counts with that value put in place, and the text the box shows now. The other is for counts the form already holds, and its wording is for the validation record. The limit test itself belongs in taxrules: northernDaysExcess gives how far the northern zone, the intermediate zone and both zones together go past the year. Keeping the test in taxrules means the deduction (which now counts through northernDaysCounted) and these messages agree on one rule, and this file only picks the wording.

Each zone's count is the plain days plus the shared-dwelling days. Negative values count as zero, to match how the deduction treats them. I report the first limit passed, in a fixed order: northern, then intermediate, then both together. That way one reason comes up even when several limits are passed. A negative typed value gets its own message and is checked before the year limits, because a count below zero is wrong whatever the others are. The on-box note stays short because it sits under the box. The held message names T2222 and says the deduction counts kDaysInTaxYear days at most. The year in the text comes from TAX_YEAR, not a literal.

The form's checkEntry and Validate call these functions. Tests should pin down the exact text of each message: 400 days in the northern zone alone, 300 plus 100 shared there, 367 in the intermediate zone, 566 across both zones, and no message at 200 + 100 + 66, which is exactly 366. They should also cover a negative entry, and check that a refused count is not stored.